The generated artwork for the children's programming workbench needs a few visual fixes. The main window background has a small maker's credit line in the bottom-right corner that adds nothing. The top-right corner is empty, and that is where the mascot should live. The banner squeezes a small turtle between the dotted trail and the slogan, so the slogan feels cramped. On the wide buttons, the hover and pressed states look almost like the resting state. Children need to see clearly when a button is under the pointer and when it is being pressed.

Right now WindowBackground finishes by writing a line of text, "Ziglet — программы для детей", in 11-pixel Words type at the bottom right. Above that sits the framed work area. Banner draws the name "Ziglet", a dotted trail leaving it, and a 36-unit Turtle at (280, 20), then places the slogan at (330, 28) in Words(15). So the mascot is tiny, and the turtle and slogan compete for the same strip of the banner.

I'll move the mascot out of the banner and into the window background. I'll drop the credit text and draw a larger Turtle, size 62, at (752, 44) in the top-right corner. To make it look like the turtle has been drawing, I'll put a rainbow loop behind it: six concentric arcs in red, orange, yellow, green, blue and violet. Each arc is inset by 3.5 units and shrunk by 7 units, drawn with a round-capped 3.2 pen from 200° over a 250° span. Since Qt's drawArc takes sixteenths of a degree, the angles are written as 200 * 16 and 250 * 16. The arcs need to be drawn before the turtle so the turtle sits on top. I'll set the brush to NoBrush for each arc, as the earlier frame code does. I should still check that (752, 44) at size 62 stays inside the image and clears whatever window chrome overlaps that corner. I can only confirm that by looking at the rendered output.

Removing the turtle from the banner frees the space between the name and the slogan. I'll stretch the dotted trail further right, to end near (290, 14), so it reads as leading off toward the mascot. I'll also recolour it to the same navy, (46, 70, 160), used for the name's outline, so the two match. The slogan shifts slightly left and down to (318, 30) and drops to Words(14) so it fits more easily. The small star at (322, 12) now sits just above the slogan's start. I'll check it doesn't collide with the text.

For WideButton, the problem is contrast between states. The hover face currently goes from white to accent.lighter(175), and the pressed face is also very pale. I'd rather make both states clearly coloured than add a new overlay or glow.

The hover face becomes a fill of accent.lighter(185) to accent.lighter(140) with a white 2.4 outline. The pressed face becomes accent.darker(105) to accent.lighter(120), and the word and the icon disc's rim turn white. The resting state keeps its white-to-grey face and its accent.darker(115) pen. Pressed and hover keep their separate shift and shadow handling, which I'm not changing. One thing to watch is pale accents: a white label on accent.darker(105) might lack contrast if some accent is already light. I should look at each colour WideButton is called with.

There's no logic here to unit-test. The check is to regenerate the images and compare them. The window image should show the rainbow loop and turtle, with no credit text left. The banner should show no turtle and an uncrowded slogan. For each wide button, all three states should be easy to tell apart at a glance, with the text readable in every state.